Copying entries between photo albums moves each note and thumbnail memo through a file with a fixed name (NOTIZ.TXT, VORSCHAU.BMP) in the general temporary folder. Two copies running at once, another program, or a leftover from an earlier run can hold the same name, so one memo can end up in another entry's place. The thumbnail path also never cleans up its file. I want each memo to pass through a new file that belongs to this run alone and is removed once the memo is in the target. If writing a note into the target fails, its file should stay for the rest of the run, and the error message should name it.

Three places in the copy code pass memos through files today. SaetzeInNeuesFotoalbumKopieren builds one path before the loop, `umgebung_.TempOrdner()` plus "NOTIZ.TXT", and reuses it for every entry. For each entry it calls `BlobToFile`, then `Replace` into the target, then `DeleteFile`. The delete only runs when both `pruefe` calls pass, which probably means they throw on failure. In EintragKopieren the `memoKopieren` lambda writes NOTIZ.TXT and VORSCHAU.BMP into the same folder and deletes them whatever happens. VorschauBildKopieren writes VORSCHAU.BMP there and never deletes it.

The root of the problem is the fixed names in a folder that other processes share. Any other writer of NOTIZ.TXT or VORSCHAU.BMP races with us. A file left over from before is simply overwritten or, worse, read if our write goes wrong. Two albums being copied at the same time trample each other. The thumbnail view and the scan dialog are being moved off fixed temp names as well, so this file should follow the same line.

I'll use the run's own temporary file object from `run_temp_folder`. Its tests show that each instance creates a new file with a unique name (the stem, a dash, then a suffix, with the extension kept) in the run's folder. The file is readable by this user alone and is removed when the object goes out of scope, unless `Release` hands it over. Just making the names unique and keeping `DeleteFile` would not help the paths where `pruefe` throws. Scope-bound removal covers those paths without extra code. I could decode memos from bytes in memory, as the thumbnail view now does. But `Replace` and `BlobToFile` take file paths, so the file stays. I only change who owns it. The storage layer gets `WinPath()` because it works with Windows-style paths.

Some edge cases need care. If the object is not valid, nothing was created, and I treat that like a failed read. In SaetzeInNeuesFotoalbumKopieren it folds into the "Notiz lesen" check, and elsewhere `memoKopieren` returns false or the thumbnail message is shown. When `Replace` fails in SaetzeInNeuesFotoalbumKopieren, the existing message already tells the user the note "liegt in" the file. That must stay true, so I call `Release` before `pruefe` throws, and I capture the path first because the object no longer reports it afterwards. In EintragKopieren a failed memo fails the whole entry, and keeping the file there would only leave clutter, so it goes. The object sits inside the per-entry block, so every entry gets a fresh name. If a cleaner removes the run's folder mid-run, the tests show it is made anew.

Beyond that, the header needs including. The comment on the lambda changes to speak of run files. The lambda now takes a bare name instead of a full path. `umgebung_.TempOrdner()` is no longer used in this file. Whether other callers still need it is worth a look.

The temp-file tests already pin down unique names, the 0600 mode, removal, `Release` and the `ENOENT` case. For the copy itself, a test should copy several entries carrying notes and thumbnails and check four things. Each memo should arrive intact. The run's folder should be empty afterwards. A NOTIZ.TXT planted beforehand in the temp folder should be neither read nor changed. A forced `Replace` failure should leave exactly the file named in the message.